Ending a game context assumes nothing is still running against it. If a saved game is still being read when the game restarts or quits, for example from a disk that has stopped answering, the context is destroyed while the load thread may still be using it. A restart also throws away a game that exists only in memory because its last save failed. That save is never tried again. The player is only told that it failed.

Ending a context should wait a bounded time for a running load, with the waiting notice on screen. If the load never finishes, the game must still end without destroying the context under that load. A restart should first try again to save whatever is unsaved, as the game does at exit, and only then report any failures.

Today there are three places where a context ends: the destructor, the restart branch of runContextFrame, and shutdown. Each one does `delete context` and clears the pointer. None of them checks context->loadThread. The load code in the other file starts a thread that holds the context and stores its result through context->loadedGame. If a reset or quit happens while that thread is blocked on a hung disk, the thread later writes into freed memory. The restart branch has a second gap. It calls tellSaveFailureAtExit, which only reports failures, so a game whose write failed and now lives only in memory is dropped on restart.

I want a single path for ending a context, endContext, and I will make all three sites use it. It asks the context to end its load thread within SaveWriter::longestWait(), passing a hook that shows the waiting-for-disk notice. If the thread ends in time, the context is deleted. If not, it goes to letGoOfContext, which probably keeps it alive deliberately rather than freeing it under a running thread. I choose this over joining without a limit. An unbounded wait is exactly what hangs on a dead disk, and the save writer already follows the rule of waiting only up to the longest wait. endLoadThread and letGoOfContext still have to be written on the context side. I need to check that the notice hook is harmless when it runs from the destructor, because the writer's waiting hook is cleared there on purpose.

The fixed limit SaveWriter::kLongestWait becomes a function, SaveWriter::longestWait(), and every use in this file has to follow. That includes longestWaitLeft, saveAtExit, and the "did not finish within %d seconds" message in endForLostDisplay. The same rename spreads to the options saving, the quick-save load and startLoadGame in other files. A function probably lets tests shorten the wait so a stuck load can be exercised without blocking for the full time.

On restart, saveWhatIsNotSaved(context->world, "as the game restarts") runs before tellSaveFailureAtExit. That way the report covers the retry's outcome, not the stale failure. It is declared in the new GameInMemory header, which also takes over unsavedGameTarget from the saved-game code, so this file has to include that header. The load side changes at the same time. A load is held back while an unsaved game is pending. A file whose removal is still queued is treated as absent. A load that passes the longest wait under the fixed clock is marked loadKnownStuck, so it is not waited on again each frame.

Tests should pin down four cases. First, a restart while the load thread is stuck on a pipe nobody reads: it should end within the longest wait, show the notice, and leave the context to letGoOfContext with no use after free. Second, the same at shutdown and in the destructor. Third, a load that finishes inside the limit should still delete the context normally. Fourth, a restart after a failed game write should write the game again and report only what still failed.